End-to-end runs of the real program cannot point it at a test's mount table file. Only an in-process call can redirect it today, so a launched binary always reads the kernel's table. The program should honour a test-only environment setting naming a table file, and fall back to the kernel's table when the setting is unset or empty.

Right now the table path is a function-local static that starts at kernel_mount_table. set_mount_table_path resets it to the same constant when it is given an empty string. So the only override is an in-process call, and a spawned copy of the program cannot be redirected. I want one place that works out the default. It reads the environment variable named by test_mount_table_variable and treats null or empty as absent, so a blank export doesn't point at a nonexistent file. It is used both when the static is first set up and when set_mount_table_path gets an empty path. That keeps "empty restores the default" true in both cases. The other route would be to read the environment only at startup, but then resetting inside a test could not pick up a variable that is set at that moment.

The ejector change in the other file probably relies on this: when the path is not the kernel's table, it edits the file. The test should set the variable, reset with an empty path, and check that mount_table_path equals the file and that drive roots come from it. After the variable is gone, it should check that a reset gives kernel_mount_table again.